The desktop entry that registers plovex as a file handler has no check against Debian's desktop-file-validate. It needs one, including for an executable path with quotes, dollar signs, percent signs and spaces. A malformed entry can be ignored by desktops or flagged during packaging.

Today the association tests check that the written desktop entry names the executable and has exactly one Exec= line. Nothing checks the file against the desktop-entry rules. The hard part is the Exec value, because the spec needs quoting and escaping for spaces, double quotes, dollar signs and a literal percent. A path like "/home/me/say "hi" $HOME 100%/plovex" is where a hand-written check would most likely miss something. So I'd rather run the real desktop-file-validate than reimplement its rules.

The tool may not be on every machine, so the test skips when QStandardPaths::findExecutable can't find it. For both a plain path and the awkward one, I call associate, run the validator on entryPath() with a 30-second timeout, and expect exit code 0 and empty standard output. Empty output matters because warnings print without failing the exit code. If the awkward path fails, the quoting in associate probably needs another look.